Scaling a collection by a number (`*=` or `/=`) is slower than it needs to be. Looking up units on every element goes through an expensive dynamic cast each time. The lookup should be cheaper. It must return exactly what it returns today, including the conversion of a plain text into a unit string.

`UnitsObject` walks up the parent chain to the first value whose `kSlotUnits` slot is set. It casts that slot to `Createable` and uses `dynamic_cast<UnitString*>` to tell a `UnitString` apart from a plain `CPString` left by the text forms. For a plain `CPString`, it wraps the buffer in a new `UnitString`. The new collection-scaling path calls `UnitsObject` for the collection and the operand, and elements reading units go through it too, so this cast sits on a hot path. Since the slot only ever holds a `CPString` or a `UnitString`, and nothing derives from `UnitString`, comparing `typeid(*p)` with `typeid(UnitString)` gives the same answer as the cast, more cheaply.

Rejected alternatives: a type tag or virtual query on `Createable` would touch more classes. The comparison is only correct while no subclass of `UnitString` exists, so I am stating that assumption in a comment. It also needs `<typeinfo>`. Tests should pin down that a collection with units set as text, scaled by a number with units, still gives every element the converted result units, for example "m^2".